Reports in the catalogue trees have no notion of having been read. A newly published report looks the same as one opened last week, so a reader cannot tell at a glance what is new. I want each report to carry a read or unread state that is kept between sessions. Unread reports and their days should stand out in the trees, and the tray should show how many are unread. Opening a report from either the recent tree or the archive must mark that report, and only that report, as read.

Today the reading test fixture builds a ReportOpener from preferences, account, status, the pump, the error trap, service addresses and the language. None of these records which reports the user has opened. The trees are drawn through TreeWidgetSink, and it knows nothing about read state either. Opening a report from TViewRecent_NodeClick or TViewArchive_NodeClick fetches the page or the PDF, and nothing else changes.

I am adding a shared store of read marks. It is saved to a file in the local application folder, next to the time stamp file, under a name given by LocalPaths. The trees, the main window and the tray all take the same store. The opener takes it as well and marks the report it opens as read. I want the opener to own the marking rather than the tree click handlers. Both trees reach it through one path, and so does the keyboard open path that the main window forwards as a node click. Marking in the widgets would miss some of those routes.

The awkward part is identity. A report is named by its date and its page, not by its tree path. A report with the same title and page appears under "2004\November\Friday 05 November, 2004\Title A" in the archive, and another under a "Free Reports (06-Nov-04)" day in the recent tree. The opener has to resolve both shapes of path to the right date. It must also mark only the exact report: another page on a nearby day stays unread, even one with a similar title.

In the reading fixture the marks are built over the fake file system at LocalPaths(folder).readMarksFile() and passed into the opener. The test is table-driven, with one archive case and one free-day recent case. For each, it marks the target and a second report on 5 November ("b.asp") unread, then clicks the target. It checks that the target is no longer unread and that the second report still is. Other fixtures need the store passed in too: the widget trees, the session, and the main window constructor.